The logger set-up install reaches into program-wide globals when a set-up model is made: the command layer, the live values and the data model. That makes it hard to run against a model a test builds itself. The install should instead be given the data model, and it should learn from its host where the command layer and the live values come from.

Today the header says that InstallLoggerSetup uses the program's command layer, live values and device-type record as they exist when a model is made, and that nothing is made while one of them is missing. In the implementation, CreateLoggerSetup bails out if DAXO_Comms or GlobalVariables is missing, and it builds TLoggerSetup from *DAXO_Comms, Comms and GlobalVariables->DAXOType. CurrentSetup also reads GlobalVariables and Comms directly. Passing a TGlobalVariables reference means the model has to outlive the install, and the header comment must say so. The command layer and the live values come and go with the link, so a fixed pointer would go stale. Instead I have the host supply getters, CommandLayer and LiveValues, which are called at creation time.

Only a missing command layer should stop creation. Live values may be null and are passed through as a pointer. The model facts the engine needs (WriteGuard, IMUDebug, Engineering) get copied into the host from the model. Both callers, the main setup and the main-window test, need to set the two getters and pass *GlobalVariables. A test should pin down that nothing is made while the command layer getter returns null, and that CurrentSetup returns empty access without live values or a command session.